On a large board that is zoomed in, switching the language repaints the whole grid area in three separate full passes. Erasing a cell or a line with Ctrl held does the same kind of repaint, so these actions are slow. At 200% on a 99×99 board the language-switch repaint should take under 4 ms. The pixels must stay exactly as they are now, and the benchmarks should show the gain.

Today LengForm1 calls Rek, RedrawCells and Setka one after another. Marking::gridPress calls Rek and RedrawCells on a Ctrl erase, and Rek, Setka and RedrawCells on a Shift+Ctrl line erase. Each step walks the grid area of the canvas by itself. At 200% every unit is four device pixels, so a 99×99 board costs several full passes. My plan is a single board call that takes the drawing order, as an enum. When the device pixel ratio is a whole number, it writes each device row once, works out which mark, grid line or watermark pixel wins there, and copies identical rows. At fractional scales I fall back to the plain step-by-step sequence, because exact pixel equality there is hard to guarantee. The cell's drawn and framed flags and the clamping to the image edges must match what Full and Rek do. I will need to check what the watermark code exposes.

The existing benchmark file gets a one-pass benchmark at 100% and 200%. The old three-step benchmark stays for comparison. A test should compare the one-pass result with the step-by-step result, pixel for pixel over the grid area. It should cover every order, scales of 100, 125, 200 and 300, several puzzles with and without a watermark, and every mark code, including cells left untouched.